Opening a workbook can cost far more than the cells it holds. Every number format that any cell style names is parsed up front, even when no cell read uses that style. There is no bound on how long a format code may be. Some codes, such as seconds followed by a long run of fraction digits, take much longer to parse than their length suggests. A crafted or damaged workbook can therefore stall the import.

A format should be parsed only when a cell actually shows it. A code far longer than a spreadsheet accepts (255 characters) should be shown as General and reported as not rendered. This should work the same way in the .xls and .ods readers.

Today `NumberFormat`'s constructor splits the code into sections and keeps them twice. It stores every section in `all_`, copies the number sections into `numbers_`, and remembers the text section as the index `text_section_`. Nothing limits the length of the code. In `Section::Classify`, a point after seconds with digits behind it becomes `kSecondFraction`, and the digits are removed with one `erase` per token. Each of those calls shifts the rest of the vector, so a code with thousands of zeros after "ss." costs quadratic time. In the .xls reader, `ReadGlobals` walks every XF record and builds a `NumberFormat` for each distinct format id. That work is done whether or not any cell uses the id.

I bound the input first. Any code longer than `kMaxFormatCode` (1000) is marked not renderable before any splitting happens, so the cell falls back to General text and the caller is told. The limit sits well above the 255 a spreadsheet accepts, so no real code is cut off. In `Classify` I find the end of the digit run, erase it in one range call, and still clamp the width to 3. I also stop keeping duplicate sections. The parser fills a local vector. If there are four sections, or the last one has an @, that last section moves into `texts_` and the rest move into `numbers_`. This keeps the old selection: with four sections, `numbers_` gets the first three, as before. `shows_text` then becomes a check that `texts_` is non-empty, and `ShowText` reads `texts_.front()`. The local vector can end up empty, because an escape as the last character steps the loop past `i == code.size()`.

For lazy parsing I want a shared class, `StyleFormats`, rather than fixing each reader's own loop. It holds the workbook's codes by id and the format id of each style. `Of(style)` parses a format on first use and caches it by id in a map of `unique_ptr`, so each object keeps a stable address when the map rehashes. It also remembers the resulting pointer per style. A style index past the end returns a static General. An id with no workbook code and no built-in code gets `NumberFormat::Unknown`, which is the message the .xls reader produced before. Because `Of` fills caches, it cannot be const. So `NumberValue`, `TextValue` and `FormulaResult` in the .xls reader lose their const, and `ReadGlobals` collects `int` ids and hands them over. The xlsx reader probably builds formats the same eager way and still needs a look.

The ODS styles reader also needs two changes. It should keep at most three `style:map` entries, since those plus the style itself make the four sections a format can have. It should also trim an overlong assembled code to exactly `kMaxFormatCode + 1` characters. The trimmed code is still over the limit, so it is still refused, but copies of it no longer grow with the input.

While in `BuiltInFormatCode`, I replace the long switch with a table of id/code pairs. Code 13 was split across two literals to avoid the "??/" trigraph. Writing it as "# ?\?/?\?" gives the same text in one entry. The header comment should list the ids as 45-49, not 37-49, and say that the empty ones depend on the spreadsheet's language.

The tests should check the length boundary in both directions. "0." followed by `kMaxFormatCode` zeros must not render. The same code cut to exactly `kMaxFormatCode` characters must render. Beside that, I want rare codes that should fall back to General and be flagged: `[DBNum1]0`, `B20`, and a negative value under `[h]:mm`. I also want `[$-F400]h:mm:ss\ AM/PM` to show 0.75 as "18:00:00". The existing every-reader test should keep passing unchanged.